When the worked-division window is already open and I pick another line in the list, with Return or from the context menu, the open window should switch to that line rather than being left as is or joined by a second window. It should show the newly picked line from the start, with no steps revealed yet. This lets me step through several lines in turn without closing and reopening the window each time.

Right now the story test opens the worked-division window, exercises it, and closes it with Escape before it activates another list row. It never checks what happens when a row is activated while the window is still open. The behaviour I want is that `windows.openWorkedDivisionWindow()` keeps returning the same `worked` object, that its `line()` becomes the text of the newly activated item, and that `stepsShown()` goes back to 0. I would rather retarget the existing window than close it and open a fresh one. Reusing it keeps its position and focus, keeps a single window, and probably preserves per-window choices such as the products checkbox. I still need to check how the activation path currently decides between creating and reusing a window, and make sure the step counter is reset whenever the line changes. Otherwise the reused window would show stale progress.

The story test should pin down this by activating row 4 with Return while `worked` is open. The test should then assert the identity of the window, the new line and zero steps before pressing Escape. After that, the remaining checks still matter, with their order shuffled so both entry points get covered. Opening from the context menu on item 0 after the close should show that line with `productsBox` still checked. `inventButton` should close the window. Return on row 1 should open it again, and `backButton` should close it.